The call-summary and liveness analysis gives up on whole functions too easily. A function that calls through CTR, tail-calls through an unconditional bcctr, or calls a runtime import is marked as doing "anything", the same as a call into the dispatcher. That loses precision for every caller up the call graph and forces needless register stores and reloads. Calls through CTR should get one shared summary of what such calls may reach, and imports should follow what the calling convention allows them to clobber. A bcctr that dispatches a jump table should stay unrestricted.

Today `call_node` treats three cases as opaque. A direct call to an address that is not a known entry sets `unknown`, and that includes imports. `CallCtr` shares a case with `Call` and `CondCall`, where `unknown` follows the `meeting` that `effects_of` reports. Every `BrCtr` sets `unknown` outright. In `effects_of`, only calls with a direct callee consult the summaries, so a `CallCtr` never picks up a summary. A `BrCtr` only uses CTR and marks an exit. `find_needs` has no handling for either.

I want a single pseudo-entry, `kIndirectCalls`, that stands for whatever a call through CTR may reach. It becomes a node in the call graph, so `join_calls` resolves it like any other callee. `CallCtr` then names it as its callee in `effects_of` and in `find_needs`, and the call node records it in `callees` and writes LR. For now `summarize_calls` adds it as a node that reads and writes every register, which is still conservative. The constructor also takes an optional index of entries. With that index the node would join import effects with the listed functions and set `inputs_to_calls`, so it can be narrowed later without touching the callers. I keep this as a graph node rather than leaving `unknown` in place because the node is then the one place to refine.

A `BrCtr` is harder because it is either a tail call or a jump-table dispatch. I classify it as a tail call only when it is unconditional, meaning no operands, and its address is not a key in `function.jump_tables`. A table's jump can send any other value anywhere, so it keeps setting `unknown`. For a tail call, `effects_of` sets `tail` and takes `reads` from the indirect summary when one exists. `find_needs` marks the step as calling and returning and adds `kIndirectCalls` with `after_tail_call`. That condition is needed in three places, so it belongs in one small helper to keep them from drifting apart.

For direct calls to imports, I add a write set derived from the calling convention. It covers r0 and r3 through r12, since r1 and r2 are excluded. It also covers FPRs 0 to 13 and their ps1 halves, CR fields 0, 1, 5, 6 and 7, LR, CTR, XER and CA. Imports that end the program read only r3 and write nothing, and `ends_the_program` already identifies those. The reads side reuses `import_reads`. The call node then ORs these writes in instead of setting `unknown`. The dispatcher case still lands in `unknown`.

The edge cases are these. A conditional `BrCtr` has operands and stays an unrestricted exit. A `BrCtr` that is a table jump must not be mistaken for a tail call. With `summaries == nullptr` the tail path adds no reads. If the indirect entry is missing from the map, lookups must just fall through. I should also check probably every consumer of `callees` and the entry index for whether an address that is no real function, `kIndirectCalls`, can end up in a node list.

Tests should pin down several things. A function containing a `CallCtr` should get a summary joined from the indirect node, and with the all-set node that still means everything. A bcctr listed in `jump_tables` should still leave the function `unknown`, while an unconditional bcctr outside any table should be treated as a tail call whose reads come from the indirect summary. A call to a normal import should add exactly the convention's writes and leave callee-saved GPRs such as r14 unwritten. A call to an ending import should read only r3.